The command-line favourites cannot record that a child's hour of birth is unknown. Today `--hour` accepts only a whole number from 0 to 23, so anyone who does not know the hour has to invent one, and the stored score then rests on a made-up hour. Users should be able to pass `--hour unknown` when adding or updating a favourite. The favourite should then show 时辰不详 and be scored as unknown-hour. JSON export should carry no hour for it, and CSV export should write 时辰不详. The error message for a bad `--hour` should mention the new choice.

Right now the favourites file stores the hour as a plain integer. `EntryFromJson` reads it with `IntField(entry, index, "hour", true, 0)`, `FavouriteToJson` writes `f.hour` straight out, and `FavouritesToCsv` writes `std::to_string(f.hour)`. So there is nowhere to put "not known", and the CLI's `--hour` check rejects anything outside 0 to 23. The round-trip test shows an update printing "2020-02-29 23时", which means a number is always assumed.

The rest of the program probably already has a notion of an unknown birth hour: `kUnknownHourOfBirth` and `HourFieldText` exist, and `ScoreFor` can presumably be asked about "unknown". So I don't want a second representation. In memory the favourite keeps `kUnknownHourOfBirth`, and only the edges translate it. In JSON that edge is `null`. A sentinel integer would leak an internal value into files people share, and a string would make the field two-typed. On reading, the field is still required, but `null` maps to the sentinel, and any other value goes through `IntField` as before. In CSV I reuse `HourFieldText` through `GbkToUtf8`, so the cell reads 时辰不详, matching what the CLI prints. Whether `HourFieldText` already adds the 时 suffix for a known hour still needs a look, because that would change the numeric cells and break the "23" the old CSV check relied on.

The CLI argument parsing must accept the literal "unknown" alongside 0–23. Its refusal message becomes `--hour "24" is neither a whole number from 0 to 23 nor "unknown"`. The update path has to treat an explicit `--hour unknown` as a given value, not as an omitted option. Otherwise "changes only what is given" would leave the old 23 in place. The score then has to be recomputed with the unknown hour.

There are edge cases to watch. An imported file whose hour is `null` must load rather than be refused. Files written before this change still have integers and must keep working. The text output of `add` must print 时辰不详 where the 23时 form appeared, still followed by a tab and the rest of the line.

The round-trip test should pin down the following. Re-adding 李静 with `--hour unknown` prints 已更新 with 2020-02-29 时辰不详. The listed JSON has `hour` as null. The score equals `ScoreFor` with "unknown". The CSV row contains 李静,female,2020-02-29,时辰不详. The refusal test for `--hour 24` should expect the new wording.